The Files page does not follow the interface language. If I switch language while a list of dropped files is showing, the column titles and the cells (units, names, the "file not found" text on failed rows) stay in the old language until I drop the files again. It should look exactly as a fresh drop made in the new language would, and the current sort should stay. Separately, the status bar's "k of n" goes stale when the rows are reordered, whether by clicking a column title or by newly read rows being placed by the active sort. It should always give the shown file's place in the visible order.

Today the column titles are built only once, inside `startList`: it makes a `text::LocalizerTexts` from `langPack_`, collects `fileColumnTitle` for each of the `kColumnCount` columns, and passes them to `filesTable_->setColumns`. Cell text comes from `tableRow`, which `takeRead` calls as files finish reading and pushes to the table in batches of 1024 through `setRows`. Nothing runs either step again when the language changes, so the table keeps whatever language it was filled in.

To fix this I need the titles and every row rebuilt on demand. I will pull the title building out of `startList` into `columnTitles()`, and the batched `setRows` loop out of `takeRead` into `refillRows(indices)`. Then `retitleFiles()` can give the table the new titles and refill every index in `files_`. For the titles I will call the table's `setTitles` rather than `setColumns`. Going through `setColumns` probably resets the columns, and with them the sort and the widths, and the user should not lose the order they chose just because they switched language. `retitleFiles` returns at once when `filesTable_` is null, so it is harmless when no list is showing. It still needs to be called from wherever the dialog handles a language change. That wiring sits outside these functions and needs a look.

For the position text I will use `sayPosition`. A click on a title makes the table fire `sg::ITable::kOrderChanged`. `filesEvent` currently reacts only to `kSelectionChanged`, so I will add a branch that calls `sayPosition` for the new order. Rows arriving in `takeRead` can also move the shown file when a sort is active. The existing branches call `showFile(0)` or `showFile(shownFile_)`, and those probably update the position already. I will add a final branch for when `shownFile_ >= 0` but the shown file was not among the rows just read, and have it just call `sayPosition`. The branch comes after the early return for an empty read, so an empty batch still does nothing.

There are a few edge cases. Refilling all rows also refills rows that are not finished yet. `tableRow` presumably already gives a sensible row for those, since the rows existed before their data arrived, but I should check. Failed rows have to come back with their error text translated. If the list is long, the batching keeps a single refill from building one huge vector.

The tests should cover five things. After switching to German, every title equals `fileColumnTitle` for German and the file-name title reads "Dateiname". The sort column is unchanged. A failed row's error reads "Datei nicht gefunden". The whole table text matches what a drop made in German produces, and switching back to English restores the original text. Another test should click a title to re-sort and check that the status bar's "k of n" changes at once to the shown file's new place.